bouncewarden-milter takes its settings only from its command line, so a site has to keep them in a service unit or an environment file, and a SIGHUP is just logged and ignored. Any change means a restart. We want a configuration file of `name = value` lines, read at start and again on SIGHUP, with the command line still overriding it. Bad lines should be refused with their line number. There should also be a way to print and check the settings without running. The milter also lacks a per-transaction time limit, a shared memory cap and a metrics endpoint.

Right now `ParseMilterOptions` runs `ParseOptions` once over `AllOptions()` and applies each option through `ApplierOf`. `ApplyOption` passes `osCommandLine` to the ledger applier no matter where the value came from. `AllOptions` builds the list by copying `MilterOptions` minus its last two entries, then the ledger, BATV and recipient tables, then those two entries again, so that --help and --version print last. After that come the cross-checks: a pattern or ledger is required, --add-message-id and --batv-sign need --record-from, and --batv-require needs --batv-verify. Last, the pattern is compiled. There is no file anywhere, and the help text says SIGHUP is ignored.

Settings should live in a file, so the table has to split. Whatever a file may set goes into `FileOptions()`. The file itself, the check request, --all, --help and --version move to a separate `CommandLineOptions` table, and `AllOptions` becomes the file options followed by that table. A file line such as `help = yes` or `config = ...` then falls out naturally as an unknown setting, and the fragile `end() - 2` slicing goes away. `ApplyOption` takes the real source and passes it on, so the ledger applier sees `osConfigFile` too.

Parsing happens in stages. First I parse the command line alone into a scratch result. That surfaces usage errors and help/version early, and it tells me whether --config named a file and whether --check-config was asked for. Then I start from the defaults, apply the file, and apply the command line a second time so it wins. The second pass can ignore errors, because the same arguments already parsed cleanly. A file named with --config must exist (`mfRefuse`). The default file, `DefaultConfigFile`, may be absent (`mfNoSettings`), so a milter started by hand still runs on its command line alone. `Options.ConfigFile` stays empty when nothing was read. A bad pattern in the file is refused inside `ApplyOption` so that the error carries the line number. A bad pattern on the command line is still caught after the parse, and both end in `mrBadPattern` or `mrBadConfig` with exit 78. The cross-check messages gain the setting's file spelling, for example "record-from = LIST", when a file was read. `CheckConfig` is carried through every refusal, because under --check-config the refusal is the answer.

Both --check-config and the reload need to know what was actually given. The applier therefore records the text of every non-default application in `Given`, by name, with "yes" for flags; "config", "check-config" and "all" are dropped afterwards. `SettingsText` prints the changed settings in file syntax, or all of them with --all. A setting that takes an argument but has no value default, and was not given, is printed commented out. `RestartOnlyChanges` compares two `Given` maps over the `RestartOnly` ids (listen, user, socket owner and mode, workers, log-stderr, metrics). A reload can use it to say which changes wait for a restart.

The new settings are small. `message-timeout` accepts 1 to 86400 seconds. `buffer-limit` accepts 1 to 1<<20 MiB and is stored in bytes, shifted by 20. `metrics` takes HOST:PORT: the last colon must not come first, the port must be 1 to 65535, and every character must be printable and not a space. The host is otherwise left to the exporter, which keeps bracketed IPv6 working.

Other places have to follow. The header needs the new fields, the new requests `mrBadConfig` and `mrCheckConfig`, and `DefaultConfigFile`. `AnswerWithoutRunning` must run the checks and map the exit codes. A shipped, fully commented file probably replaces the old environment defaults, and the reject-reply quote test moves to it. The SIGHUP handler, the man page and the help text need a look. The tests should pin down the order (defaults, then file, then command line), the exact `Given` map, a missing default file meaning no settings, and refusals that carry their line, including unknown "help" and "config".